The workbench window has a fixed split between the processing form and the report, so widening the report means resizing the whole window. There is also no way to take spectra off the loaded list. Users want a draggable divider whose position is kept between sessions, and a way to remove the selected loaded spectra.

Right now the view lays out the left column (chain settings plus the loaded-spectra group) and the right column (report) as two plain box layouts inside a horizontal layout, with the right one stretched. Nothing lets the user move the boundary, and there is nothing to save. I'll put each column in its own widget and place both in a horizontal QSplitter. The report side gets the stretch factor, and children can't collapse so neither pane vanishes. I expose the splitter plus SplitterState/RestoreSplitter as QByteArray so the main window can store the state next to its geometry in settings. That's why the header needs QByteArray included and a QSplitter forward declaration. Restoring an empty or stale byte array should leave the default layout alone.

For removal, a Remove button sits beside Indiv. Classify, and a Delete shortcut does the same. I expose it through RemoveLoaded() so tests can press it. Tests should pin down that the selected items leave the list, that the splitter state round-trips through settings, and that an empty restore does no harm.